Two manual-checking tests each do work that belongs in the shared Markdown helpers. The classes manual test scans the whole text a second time just to learn which heading each fenced block sits under. It then looks that up by line number. Both tests also wrap the hex-dump reader in the same "not a hex byte" failure report. I want each fenced block to carry its own heading, and hex dumps to turn into bytes in one call that reports bad words itself. Then the tests stay short and cannot drift apart.

Today `FencedBlocks` walks the lines once and records each block's info string, body, the line just above it, its offset and its line number. The classes test's `HeadingsOfBlocks` walks the same lines again. It keeps the last heading seen outside a fence and maps each opening fence's line number to that heading. The test then uses `headings.at(blocks[i].line)` to get it. `HexBytes` returns a bool and hands the offending word back through an out-parameter. So both callers build a little wrapper: one is a local `HexBytes` function in one test file, and the other is an inline `if` in the classes test. Each turns false into an `ADD_FAILURE`.

`FencedBlocks` already knows whether it is inside a fence, so tracking the current heading there costs a string and one branch. I give `Block` a `heading` member and fill it when a block opens. A line only counts as a heading when it is outside a fence and is not a fence itself, so a `#` comment inside an asm block cannot become a heading. Blocks above the first heading get an empty string. I test `line.starts_with("#")`, where the old helper used `manual::HeadingLevel(line) > 0`. I should check that the two agree on the lines the manuals contain, and that the build's language level allows `starts_with`. If they don't agree, I switch to `HeadingLevel`.

For the hex reader, the wrapper is the only way it is ever used, so `HexBytes` itself should take the dump and return the bytes. That means the header has to include gtest, which is fine because only tests pull it in (probably). The failure changes shape a little. Before, the reader stopped at the first bad word. Now it calls `ADD_FAILURE` for every bad word and keeps going, pushing whatever `strtol` produced for that word. The test still fails, and the report lists all the bad words rather than one. The first test file can then simply say `using manual::HexBytes;`. The classes test picks the body or the decoded hex with one conditional, and can drop `<map>`.

The recipe test itself does not pin this down. Each `SCOPED_TRACE` now names `blocks[i].heading`, so a recipe whose heading came out wrong or empty would only show up in a failure message when some other check fails. A bad hex word in a manual should still fail both tests with the same "not a hex byte" text.